At present any login can run "nwmhost report import" and store report templates. Templates decide what every user's reports and statements show, so only an administrator should be able to import them. Anyone else should be refused with a clear error.

Today Import opens the database, starts the modules and then calls TReportTemplates::Import straight away. Nothing looks at who the caller is. A template shapes output for every user, so this is a gap in the rights model. The init and run-jobs commands are getting the same kind of administrator gate. My plan is to check TUserAccess::Current() before the import. If there is no current user, or the user is not IsAdministrator(), I throw an Exception. The existing catch block then prints it with the "nwmhost report import:" prefix. That keeps one error path instead of adding a separate early return.

I put the check after StartModules, so a current user is probably established by then; that still needs a look. The message shows session.LoginName() through EscapeLineControlCharacters, so a login holding control characters cannot fake extra lines in the output. That means TextCheck.h and UserAccess.h have to be included. Tests should pin three things. A non-administrator gets the error, no template is stored, and the command exits with failure. A missing user is refused the same way. An administrator still imports and gets the result printed.